Creating a window tree from a markup definition works only when the definition's type class is one of this engine's own widget kinds. If the type is a class whose type object lives in another module, such as the player's own window elements that stand in front of a Generic window, creation fails with "not found". Such definitions should create a window of that type with its properties loaded from the definition. They should then be placed and hosted exactly as built-in widgets are, so that other modules can contribute window types usable from markup.

Today CreateWindowTree looks up the definition's TypeClass with FindWidgetKind and returns kErrNotFound if nothing matches. Otherwise it builds a MarkupWindow through MakeWidget and sets the interface property pointing back at the owning InterfaceDefinition. It then calls SetDefinition and LoadProperties and works with that MarkupWindow for the rest of the function. At the end it casts the MarkupWindow to MWindowElement for the output. PlaceOnNewHost also takes a MarkupWindow, because it sets the location, roots the host on it and calls KeepHost on it.

The gap is that a type supplied by another module is never tried. The object created for such a type is an MWindowElement acting as a front face. It is not itself the MarkupWindow, which sits behind it. So the code can no longer treat "the window" and "the markup object" as one pointer. The host should hold the front face, because that is what the rest of the tree and callers see. KeepHost, however, is a MarkupWindow operation and belongs on the wrapper behind it.

I plan to factor window creation into a helper that returns two things: a RefPtr<MWindowElement> for the front face and a raw MarkupWindow* for the wrapper. The built-in path stays as it is, with both pointing at the same object. The fallback path does three things. It creates an MWidgetType via CreateObject with the type class and kIID_MWidgetType, and returns kErrNotFound if that fails, which keeps the old error for truly unknown types. It calls Create to get a raw MUnknown and adopts it without an extra reference. It reaches the wrapper through MarkupWindow::From. Properties are loaded through the type's own LoadProperties rather than the MarkupWindow's, since the external type knows how its front face maps definition properties. The interface property is set on the front face in both paths, so I pull that into a small SetInterface helper instead of duplicating it.

I considered keeping one pointer and casting, but a front face is not a MarkupWindow, so a static_cast there would be wrong. Using MarkupWindow::From is the checked route. If it returns null, or LoadProperties reports failure, I return kErrFailed. The wrapper pointer is non-owning. It probably stays alive as long as the front face it backs, since the front face holds the reference, but that still needs a look at the From implementation. Everything else in CreateWindowTree can now run against the MWindowElement interface: PostCommand for placement, the name, children and the output. The output becomes a move of the front-face RefPtr.

PlaceOnNewHost changes signature to take the front face plus the wrapper. SetValue for the location and SetRoot use the front face, and KeepHost uses the wrapper. I need to check that SetValue and SetRoot accept an MWindowElement, and that no other callers of PlaceOnNewHost exist. The new header for MWidgetType is also needed.

Tests should pin several behaviours. Built-in widget kinds still create, place and return as before. A definition naming an externally registered type yields the external front face as the output, with its interface property set and properties loaded. For a root window, the host's root is that front face and the wrapper keeps the host. An unknown type still returns kErrNotFound. A type whose Create fails returns kErrOutOfMemory, and one whose LoadProperties fails returns kErrFailed.